When a HART-IP server grants no inactivity timer (it answers the session initiate with a timer of 0), the fleet poller still schedules keep-alives and sends them between poll cycles. The ordinary client sends none in that case, so the two disagree. Without a timer the session cannot go idle and be closed, so these keep-alives are only needless traffic. The poller should follow the client's rule: no keep-alives when no timer is granted, and about a third of the timer otherwise. A test should pin this down.

In AsyncSession::OnMessage, the session-initiate reply sets keep_alive_every_ to the granted timer divided by three, with a floor of one millisecond, and then always calls ArmKeepAlive. If the granted timer is 0, the division gives 0, the floor lifts it to 1 ms, and the poller ends up sending keep-alives very often between cycles. That is the bug. The member's comment, "a third of the granted timer", describes the same behaviour.

I could special-case zero right here. But the client library already decides this in hartip::KeepAliveInterval, so I will call it with the granted duration and a 0 ms fallback. That keeps the two sides from drifting apart again. After the call, I arm the timer only when the interval is positive. I update the comment on keep_alive_every_ to say it is 0 when no timer is granted, and include hartip/client.h in the session source. The catch branch, which keeps the requested timer when the answer carries none, stays as it is. Whatever KeepAliveInterval does with a very small nonzero timer is now the poller's behaviour too. That probably needs a look, but it matches the client.

The test uses a ScriptedPeer that copies back the requested session-initiate but sets inactivity_ms to 0. It sends token-passing PDUs to a SimulatedMeter under a mutex and answers every other message with a plain Answer. A poller runs four cycles 60 ms apart against it. The test checks that there are four exchanges and that the peer counts zero kKeepAlive messages. The gaps between cycles give the old 1 ms interval plenty of time to fire, so the test would have caught it.